A person typing sends one small compact change per keystroke, and each frame still spends a byte on header flags that are almost always the same: a change following its author's previous one, named by author, with uncounted entries and nothing else to name. Across a long typing session that wasted byte adds up, because the frame is already only a few bytes. The compact format should let such a keystroke change be sent without that repeated flags byte, and readers should still rebuild the same canonical change as before. Existing short and long frames must keep working unchanged.

Right now the compact reader knows only two framings, and it carries that as a single bool, `short_frame`. `parse` always reads the flags byte first with `r.u8()`, then validates the flags: a change without `kHasPrevious` must not set `kPreviousIsDep` or `kPreviousByAuthor`. It hands `short_frame` to `read_actor_name`, where it decides two things: whether `kActorByTag` is a legal way to name an actor, and where the references begin through `actor_of_ref`, which is 3 in a one-byte frame and 2 in a two-byte one. `read_compact_chunk` and `read_compact_body` pass the bool down unchanged.

The writer is going to frame a change whose flags equal `kTypingFlags` under a separate one-byte magic and drop the flags byte. So the reader has to learn about a third framing, and a bool cannot express it. I'm replacing the bool with the `CompactFrame` enum that the header declares (kNone, kLong, kShort, kTyping). I thread it from `read_compact_chunk` through `read_compact_body` into `parse`. When `parse` sees kTyping, it sets `p.flags = kTypingFlags` and does not read anything. Every later step, including the check that `kHasPrevious` is present when dependent bits are set, then runs on those implied flags exactly as if they had been read.

I could have left the bool in place and added a second one, but the actor-naming logic depends on a different question: is the frame one-byte at all? A typing frame uses a one-byte magic, so it must name actors by tag and start references at 3, just like kShort. So in `read_actor_name` I rename the parameter to `by_tag` and pass `frame != CompactFrame::kLong`, which keeps that meaning separate from how the flags were obtained. `actor_of_ref` gets the same rename, because its meaning is about tags now and not about the length of the frame. The alternative of peeking at the body to guess the framing is not possible, because the missing flags byte leaves nothing to tell them apart.

On edge cases: kNone should never arrive here. It means the bytes do not start with a compact magic, and callers go through `compact_frame` first. With the condition as written, though, kNone would be treated as by-tag; I should check the callers. `kTypingFlags` includes `kEntriesUncounted` but not the deps or message bits, so a typing change never reads a dependency list. It may still read an actor list if later parsing reaches that path, and when it does, tags must be allowed. The callers that used `compact_magic_size` also need a look, so they can switch to `compact_frame` and `magic_size`, since `compact_magic_size` goes away.

Tests should check four things. First, a typed-character change framed with the typing magic round-trips to the same canonical change as its short-framed form, and its framed body is one byte shorter. Second, a change with any other flags still uses `kShortMagic` and reads back correctly. Third, long frames still start references at 2 and reject by-tag naming. Fourth, a typing-framed body whose entries are truncated fails cleanly rather than being misread.